The compile test reads the map back by poking at raw arrays. It indexes layers 0, 1 and 2 of MapLayers through MapIndex and compares the values with bare bit constants. Other code is moving off these raw layer numbers and old constant names onto named wall, door and cell-flag accessors. The test should state the same expectations through those named accessors, so it reads clearly and keeps compiling as the raw helpers go away.

Right now the test defines a local lambda, `at`. It indexes `game->MapLayers[layer][MapIndex(1, 1, x, y)]`, where layer 0 means walls, 1 means doors and 2 means cell flags. It then compares the result against kNorth, kWest, kEast, kSouth and kDarkCell. Those layer numbers are magic, and the comment above them does not explain them. Elsewhere the code is being renamed: kFloorSize becomes FloorSide, and the edge bits become EdgeNorth, EdgeEast, EdgeSouth and EdgeWest. The data checker is dropping raw `MapLayers[0]`/`[1]` access in favour of helpers such as IsSolidRock and MazeOf. So the test should go through the same named access.

I'm replacing the lambda with WallMap, DoorMap and CellFlagMap calls on `*game`, keeping the arguments (1, 1, x, y). The expected bits are switched to the Edge* names and DarkCell. The seven checks stay exactly the same: walls north/west/east and doors east/south at (0,0), walls north/west and a west door at (1,0), a north door at (0,1), a dark flag at (1,1), and walls south/east at (19,19). I should check that these accessors take the maze index and floor in the same order MapIndex did. Otherwise the test would quietly read a different floor.